Freshly made control-class components no longer walk their properties inputs first, in the order the specs are loaded, because they now start from the type's layout. The old intake order should return for new components. Components built from a prototype must keep their existing property values.

In `initialize()`, the control-class branch seeds an empty `properties` from `def->get_type_layout(key_text)`. It then inserts the input specs and the output specs from `load_ctrl_input_specs` and `load_ctrl_output_specs`. Because the layout comes first, its order decides how a new component iterates its properties. The inserted specs only fill in around it, so the old inputs-then-outputs order is lost. Components from a prototype already hold properties. For them, inserting into the existing map probably leaves present keys untouched, which is what keeps the prototype's values.

I'll gather the input specs and then the output specs into an insertion-ordered `flumo_property_set`. When `properties` is empty, I assign it wholesale. Otherwise I insert each entry so existing values win. The type layout is no longer used here. Two things still need a look: whether it carried any keys that are missing from the specs, and whether assigning a set to `flumo_property_map` is supported. A test should check that a new component iterates inputs then outputs in load order, and that a prototype-based one keeps its values.